matrixsim only ever listens on 127.0.0.1, so the panel running on another machine cannot reach it. Users need a `--listen ADDR` option to pick the IPv4 address it listens on. The default stays 127.0.0.1, and 0.0.0.0 should mean every interface. Anything that is not a plain dotted IPv4 address, such as a host name or a shortened form, should be rejected with a clear message and exit code 2. A `--version` option should print the program name and version. The process tests should cover all of this: bad input is refused, and the simulator really binds only the address it was given.

The refusal test in the process tests is three hand-written blocks. The busy port expects "is in use" and exit 1, `--outputs 0` expects exit 2, and `--help` expects "Usage: matrixsim" and exit 0. I am adding two more argument cases and a version case, so I will fold these into one table. Each row holds the arguments, a fragment of the first line and the expected exit code. The loop prints the line when the match fails and the first argument when the exit code differs, so a failing row can be told apart. The busy port case fits as an ordinary row. The `--version` row expects "matrixsim 1.0", which the version constant has to match.

For `--listen`, the rows I care about are "localhost" and "127.1". Both should give exit 2 and the exact "bad address for --listen: '…'" text. "127.1" matters because some lenient IPv4 parsers accept shortened forms. Pinning it here forces the option to accept only the full dotted form rather than whatever the C library happens to tolerate. The error message quotes the argument, so the option has to keep the text the user typed alongside the parsed `in_addr`.

The positive test has to prove the address is really bound, not just accepted. 0.0.0.0 would not show that, because a connection to 127.0.0.1 would also succeed. Instead I start the simulator with `--port 0 --listen 127.0.0.2` and read the port from the "listening on 127.0.0.2:" line. That also checks the announcement names the chosen address. I then connect twice with `CNetClient` through `ConnectThread::Connect`: 127.0.0.2 must return 0, and 127.0.0.1 must return ECONNREFUSED. This relies on the host routing the whole 127/8 range to loopback, which is probably true on the test machines, but it needs a check where the suite runs.

Beyond the tests, the simulator needs several changes. It has to parse the option and bind the socket to the given address instead of the loopback constant. It also needs the usage text, the header comment and the `--version` handling. The test file needs `<array>`, `<cerrno>`, `<string>` and `<vector>` for the tables and the errno comparison.